Replacing an exported set of tables in KTEMP can leave it broken. If the export is killed or the machine loses power partway through, some tables are new and some are old. The next run then clears the abandoned staging folder, and that folder may hold the only copy of the old files. The set in KTEMP must always be wholly old or wholly new, including the report. A run cut off after the point of no return must be finished by the next run. A table held open by Tamberlo should be reported as in use, not as a generic disk failure.

Today `confirmar` relies on the `Movimientos` helper. It renames each file in place into an `apartados` subfolder of the staging folder and moves the incoming files into their names. It then shuffles the previous generation into `descartada`, turns `apartados` into the kept generation, and last swaps the report in. If anything throws, the destructor renames everything back, newest first. That undo only runs when the process is alive to unwind. If the process is killed, KTEMP is left half old and half new. Some old files then exist only inside the staging folder, and the next constructor's `retirarAbandonados` deletes that folder outright. An undo rename can also fail on its own, and nothing records that.

So I am turning the commit from "undo on failure" into "redo after a crash". Before touching KTEMP, every file in place gets a second name in the staging folder, through `disco_.enlazar`. That way the old set stays whole on disk throughout. Where the file system has no hard links, `apartar` falls back to reading the file and writing a copy with `escribirAtomico`.

Next I build a plan and write it atomically as a record in the staging folder, then flush the folder's entries. The plan holds the generation name (`kCarpetaAnterior`), each incoming file's path relative to KTEMP with the name it takes, and the names of files that had a predecessor but get no replacement. Writing the record is the point of no return. The incoming file takes its predecessor's name if it had one, otherwise its own, as before. After the record is written, `completarMovimiento` carries out the moves, with one retry for a brief failure. If the retry also fails, `pendiente_` stays set and the destructor does not delete the folder, so the next run can finish the work. This is why I am not simply hardening the rollback: redoing from a written record survives a kill, and undoing from memory cannot.

The report moves the same way. It is confirmed inside the staging folder and joins the plan as an ordinary entry under `kNombreInforme`. The export code therefore has to build the report at `preparacion.carpeta() / kNombreInforme` instead of directly in KTEMP. The plan type, its text form and parser, the completion routine and the pending-record check all go into a new movimiento module. I also need a `tablaEnUso` helper in the lock code and `sistema::enUsoPorOtro` on both platforms. When `vaciarArchivo` fails because another program holds the file, it should raise the table-held error naming the table in KTEMP. The disk layer gains a short retry for scanners and indexers that briefly hold a file.

Recovery runs at the start of the constructor. For each entry with the staging prefix, `completarMovimientosInterrumpidos` checks whether a move is pending. If one is, it takes the folder with `sistema::retenerAbandonada`, which fails while a live run holds it, and skips that folder. It then takes the record exclusively, so no two runs replay the same move at once, reads the plan and completes it. Only after that does `retirarSiAbandonado` clear the folder. If the record cannot be read or parsed, the folder is left alone, because its second names may be a set's only copy. A listing cut short still handles whatever it found, and an empty base is listed as the current directory. `hayMovimientoInterrumpido` lets callers ask whether such work is waiting.

Tests should cover these cases:
- A run stopped before the record is written leaves the old set intact, and its folder is cleared afterwards.
- A run stopped after the record is written is finished by the next construction, with the report in place.
- Files without a replacement are retired.
- The copy fallback works when linking is refused.
- A held folder or an unreadable record is left untouched.
- A table held open while being flushed yields the in-use error.